Grouped hypotheses, the ones with many more restrictions than items, now need their stage ends picked from short pilot runs instead of the fixed geometric rule. Today the code decides whether a hypothesis is grouped by checking the output of that rule, so the decision is tied to the rule. A stage chain also cannot report its state after each sweep while it runs. For these hypotheses the hit test is the costly part of every sweep, and it should get cheaper. The samples drawn must stay the same as before.

Today three places here decide whether a hypothesis is grouped: both `band_moves` overloads and the `StageChain` constructor. Each one does it by calling `stage_ends` and checking whether it returned fewer ends than there are restrictions. A grouped `StageChain` then keeps each shared restriction's value over `range_.checked` restrictions. `refresh_values` rebuilds those values, and `add_moved` patches them as each item moves. At the end of `kept_sweep`, after the single-item checks, it loops over `shared_restrictions()` below `checked` and tests each kept value against a margin of `kKeptMargin * r.scale(k)`. `run_to` just counts hits. It gives no access to the state between sweeps.

Two needs meet here. First, once grouped stage ends come from pilot chains, "does the rule split into fewer stages than restrictions" is the wrong question to ask. It only describes the rule, which now serves just the plain form and the tests. I want a direct predicate: `grouped_restrictions`, true when there are more than max(`kGroupedStages`, 2 × coordinates) restrictions. The three call sites here switch to it. I think it matches the old test's outcome, but I should confirm that against `stage_ends` so nothing regroups silently. Second, the pilots need to see every state a chain visits. So I add a `run_to` overload that takes an `after_sweep` callback, and the old `run_to` passes null to it. The callback runs after the hit bookkeeping on every sweep, hit or not.

For the cost, the header now lets `SparseRestrictions` hold a `RowFilter`, a quick check of the restrictions on two or more items. I build it once in the constructor, and only for grouped restrictions, so every chain that shares the restrictions reuses it. The header says it may still be null where it is not worth building, so `StageChain` must keep the old path as a fallback. I could have run the filter alongside the kept-value check. But when the filter decides the hit, the values between `truncated` and `checked` are no longer read at all. Keeping them up to date would be wasted work on every moved item. So I add `kept_limit_`, set to `range_.truncated` when a filter exists and to `range_.checked` otherwise. `refresh_values` and `add_moved` use that limit.

The draws only read values below `truncated`, and those are maintained exactly as before. So sampling is unchanged, and only the hit decision moves to `r.filter()->holds(r, 0, range_.checked, state_)`. The single-item checks still run first, since the filter covers only restrictions on two or more items. One difference still needs a look: the old check allowed a margin for rounding in the kept values. The filter presumably works from the state itself, so a state lying almost exactly on a restriction could be counted differently. I need to confirm the filter's tolerance matches.

Other code has to follow. The estimate chain in another file already switches to `grouped_restrictions` and a truncated grouped sweep, and `set_up_chains` takes its ends from `pilot_stage_ends` for grouped hypotheses. The callback needs `<functional>` in the header, and the header needs a `truncated()` accessor for the pilots. `values_` is still released at the end of `run_to` and rebuilt when the chain continues, now only up to `kept_limit_`.

Tests should pin down the boundary of `grouped_restrictions`: exactly max(64, 2 × coordinates) restrictions is not grouped, and one more is. They should check that the callback runs exactly once per new sweep and never when `niter <= sweeps()`. They should also check that, on the same seed, a grouped chain with the filter visits the same states and counts the same hits as the kept-value check, except for states within the margin.